The image source file has drifted from the formatting the rest of the code base is moving to. Short function bodies sit on one line, switch cases put their statements on the label's line, the built-in symbol name list is packed several names to a line, and a few long expressions break in odd places or run past the line limit. I want the file brought in line with the formatter's current output, alongside the matching cleanup in the font and attributed-string sources. Behaviour must not change at all, so later edits produce small, readable diffs and the formatting check stays quiet.

The file defines the image type: symbols, glyphs, assets and empty images, their rendering modes, and a catalog of known symbol names. The logic is fine. The problem is layout. `Image::checkmark`, `Image::remove` and `ImageCatalog::defaultSymbols` each put their whole body on one line. The cases in `name(RenderingMode)` and in the `Kind` switch of `Image::description` put their `return`, assignment or `break` on the label's line. `builtInSymbols` packs its names several to a line. The formatter the project now applies, probably clang-format with an updated style, would lay all of this out differently.

The cause is a style setting that no longer permits short functions or short case labels on one line, and no longer bin-packs a braced list whose elements do not fit on one line. The style also breaks long expressions after the assignment operator and not inside the right-hand side. That is why `side` in `withConfiguration` should wrap right after the `=`. The `renderingMode_` check in `description` is currently longer than the column limit, so its body should move to its own indented line. The short `if` statements for `configuration_.weight` and `tint_` can stay on one line, because short ifs are evidently still allowed.

I will run the formatter over the file and not hand-edit to a guessed style. Hand-edits would drift again the next time someone runs the tool. The same pass touches the font and attributed-string sources: `Font::boldSystemFont` and `AttributedString::runs` get bodies on their own lines, and the advance-plus-kern expression in `boundingSize` breaks after `=`. That confirms this is one consistent style change, not something local to this file. Any other sources the tool rewrites should go into the same change so the tree is uniformly formatted. I still need to check which other files it touches.

I have to make sure nothing semantic moves. The symbol list is order-sensitive only to the extent that `defaultSymbols` returns it verbatim. Laying it out one name per line keeps every entry in the same order, but I should still compare the entries to be certain none was merged, dropped or split. Adjacent string literals without a comma would silently concatenate, so a missing comma is worth watching for. The strings returned by `name(RenderingMode)`, namely "original", "template" and "automatic", must stay byte-identical. So must the "empty", "asset:" and "symbol:" prefixes in `description`. The comment above `checkmark` and `remove`, about built-in images that exist whatever the symbol list holds, has to stay attached to them.

The `Kind::glyph` case already uses a braced block, and the formatter leaves its interior alone apart from what falls within the column limit. The `snprintf` line stays as it is. The fall-through structure of the `RenderingMode` switch, where `automatic` breaks out and reaches the final `return "automatic"`, is preserved. Only the line placement of `break` changes.

Since behaviour is unchanged, no new test is needed. The existing tests for image descriptions, rendering-mode names and the default symbol list should pass untouched, and they are what guard against an accidental edit to the name list. What really pins this down is the format check: after the change, running the formatter in check mode over these files should report no differences, and a rebuild should produce the same behaviour.